A few lines in the test sources run past the project's line-length limit. One is the `fs::permissions` call in the `Sleeper` helper. Another is the expected-log block in the KillProgram test that kills every process of a name, which also repeats the same `unique(...)` expressions several times. These lines should fit the limit so the formatter stays quiet, and the test should still check exactly the same things.

In `Sleeper::start`, the `fs::permissions` call with its three OR'ed flags is too long for one line. The fix is to wrap the arguments onto a continuation line aligned under the first argument, which is the formatter's style for long calls. The KillsEveryProcessOfTheName test builds `unique("arma3launcher", ".exe")` twice, once for `kill_program` and once for the expected "Iterating processes in search for" line. It also spells out the "Killing ...!" string twice. Those repeats are why the vector literal runs wide. Other source files have similar long conditions and string literals that probably need the same wrapping.

I'd store the asked name in a local `asked` and pass that same value to `kill_program`. That keeps the call and the expectation tied together, so they can't drift apart. I'd also put the kill message in `killing` and use it twice. Then the vector's elements fit on one line with no awkward breaks. I prefer that to breaking each long literal by hand. The expected log must stay the same: one search line followed by exactly two kill lines, in that order. The wait and poll checks must keep the same exit and `nullopt` expectations. Otherwise the refactor would quietly weaken the test.